The frame-cost benchmark prints one number, the GUI thread's CPU time per frame delivered over UDP. On its own that number says little. What it costs depends on the machine, the kernel and whether real-time priority was granted. Without a reference taken on the same machine during the same session, nobody can tell whether a figure of so many microseconds is close to the least a frame can possibly cost or far above it. I'd like the benchmark to also report that minimum, measured right next to each run, so that the player's overhead can be judged against it.

Right now the benchmark plays a 20 fps movie headless into the UDP output plug-in three times. Each time it reads the thread's CPU time before and after and divides by the number of frames the loopback receiver counted. It sorts the results in place and prints the median as frame_cpu_us, along with the scheduling description from RequestPacingPriority. A suffix can be added for an unprivileged second run. The trouble is that the number is absolute. Part of it is simply the cost of waking on a timer and handing one datagram to the kernel, and that part changes from machine to machine. Another part is the event loop and the player around it. The benchmark can't tell them apart.

What I want is a floor measured the same way: thread CPU time per frame, on the same thread, at the same priority, and right after each played run, so that conditions drift as little as possible. The floor loop should do only what a frame needs at minimum. It sleeps until an absolute deadline on the same DeadlineTimer the player's pacing uses, then sends one datagram of roughly a frame's size to the receiver's port. There is no QCoreApplication event processing and no PlayMovie. I'll advance the deadline by FrameMs from a CLOCK_MONOTONIC start rather than sleeping relative to the last wakeup, because absolute deadlines are what the pacer is meant to do and they don't drift. I'll make the loop run the same number of frames the receiver counted for the matching run, so both figures average over equal spans. The receiver will also count these datagrams, but the played run's count is read before the floor runs, so the next run's baseline still works.

I considered timing the floor once, before all runs, but a value taken beside each run and then reduced to its own median copes better with noise and with priority changes during the session. I'm also not going to subtract the floor from frame_cpu_us. Both numbers get printed, frame_cpu_floor_us with the same suffix, and the reader does the comparison. Because two medians are now needed, the sort-and-index code becomes a small Median helper that takes its vector by value. The progress line on stderr will show the floor next to each run's figure.

There are edge cases. If DeadlineTimer::Create fails or the socket can't be opened, the floor function returns 0 rather than aborting the benchmark. That value is obviously wrong and easy to spot, and the main figure still comes out. I must close the socket on the success path. If the timer comes back empty but the socket opened, the early return leaks the descriptor. That doesn't matter in a short benchmark, but it's worth being aware of. Frames are always positive when we get here, because main returns early when the count is zero or less, so the division is safe.

The player change in the same batch matters here. Before, OutputFrame was followed by processEvents on every frame. Now events are handled inside pacer.WaitFrameEnd, or through processEvents only when a frame has zero display time. That brings the played path closer to the floor's timer-and-send pattern, and frame_cpu_us should fall toward the floor. The gap between the two is the number that shows it.

To check it, I'd run with a short --seconds and confirm that both lines print, that each floor is non-zero and below the played figure, and that the suffix shows up on all three output names.